The zarno machine's animation and respin timers use bare numeric intervals written directly in its layout code. These should come from shared, named timing settings, so each timer's purpose is clear and the machines stay in step when the pacing is tuned.

In zarno::layOut the five timers get literal intervals: Timer1 and Timer2 at 50, Timer4 at 100, Timerwincounter at 1 and Timerrespin at 1000. Nothing in the code says what each number is for. If other machines hard-code the same values, retuning the pacing means hunting down every copy. I plan to point each interval at a named constant. Display pacing goes in a presentation tempo header: winning-line blinking for Timer1, the globe for Timer2, the planet for Timer4 and the win count-up for Timerwincounter. The delay before the next free game goes in a reels tempo header, because it belongs to reel and game flow rather than to display.

The cost is two new includes. Each constant should keep its current value so behaviour does not change. Timer1 and Timer2 share 50 now, but they get separate names so they can diverge later. The tempo headers still need to be written, and other machines with the same literals probably want the same treatment. A check should pin the constants to 50, 50, 100, 1 and 1000.